The update-run driver starts its clock only once the confirmation sheet's OK is clicked. As a result, the work done between the drop and the confirmation appearing (building the plan the sheet shows) is missed, while the driver's own dwell is excluded. The measured duration should include the plan-building time, because that plan is part of the update, and still exclude the time the confirmation sits waiting on screen.

Right now driveUpdateRun sends the drag enter, move and drop events to the viewport. It then waits for the "Are you sure" sheet, finds its OK button, starts the ticker, and sets start from monotonicSeconds() just before ok->click(). Anything the program does after the drop and before the sheet appears falls outside the measurement. That includes working out what the update will do so the confirmation can describe it, which is real cost of the update. Moving start back to the drop would fix that, but it would also count the interval while the driver looks for the OK button and sets up the ticker. That time belongs to the driver, not the program.

So I take one timestamp just before sending the drop and another as soon as waitFor returns with the confirmation. I then define start as the moment of confirmation minus that drop-to-shown gap. The elapsed time is then plan time plus post-click time, with the idle confirmation interval spliced out. lastTick should still begin at the confirmation moment, not at the shifted start. The ticker measures stalls while the update runs, so it must not start with an artificial gap. If the sheet never appears, shownAt is stamped anyway, but that run already fails on the missing OK. A check should confirm that reported durations now include the pre-confirmation work.